While a large paste, undo or redo is still loading into the editor, a left or middle click lands on a view that is still changing. It acts at once on a half-loaded document and then loses out to the cursor the load leaves, so typing that follows goes where the load ends, not where the user clicked. A click during a load should wait like a navigation key does. It should then place the cursor at the spot in the value the user clicked, so that what they type next lands there.

During a load the editor already sorts keys. Edits such as typed text, Enter, Backspace, Paste, Undo and Redo are applied to the value at once. Keys that need the view, such as moves, selections and Copy, are queued in waitingInput_ and replayed after the load ends. Mouse events bypass all of this: mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent go straight to QPlainTextEdit. A click therefore acts on the partial document, and the load's final cursor overrides it.

I want a takeMouseAside check at the top of each of the four handlers. A press or double-click of the left or middle button waits whenever input is taken aside. A release of those buttons, or a move with the left button held, waits only if something is already waiting, because a drag that began before the load should not be split. Other buttons and bare hovering go through as now.

I can't keep the raw viewport point, because the view grows as the load continues and then scrolls to the cursor the load leaves. So each waiting event keeps its value position via text_ and fromDocument. It also keeps whether that position sits at the start of a piece rather than at the end of the one before (isBreak), the scroll bar values, and the offset from the cursor rectangle to the point. That lets replayMouse rebuild the event over the same place. The doc comment on beginLoad has to say this as well.

The test clicks a shown line during an undo's reload, then types, and expects the typed text at the clicked value position, with the document still showing the value. It covers a multi-line input and a long single line. Rows where the undo removes the paste at once are skipped, since no reload runs there.